The sound preview's waveform builder is tangled into the preview code and hard to trust. It divides once per frame to find that frame's column. Whole-file reads step by a byte count that may not be a whole number of frames. A run reaching past the sound's last frame could land beyond the last column. I want peaks that put every frame in its right column however the reads fall, and a way to test that in isolation.

Today `Preview::showSound` keeps `low` and `high` vectors and a `take` lambda. For every frame it computes `(firstFrame + i / fb) * columns / frames` to find the column. In the whole-sound path it reads `kWaveChunk` bytes at byte offset `at` and passes `at / fb` as the first frame. If the chunk is not a multiple of the frame size, reads start mid-frame. Nothing stops a frame at or past `frames` from picking a column of `columns` or more. That can probably happen when the data holds more bytes than whole frames. I'll move this into a `WavePeaks` class beside `WaveView`. Its `add` takes a run of PCM and its first frame. It finds the starting column once, then walks column boundaries using `columnStart`, a ceiling of `c * frames / columns`, instead of dividing per frame. It stops at `frames_`, and ignores a run starting at or past the end.

`showSound` then unifies both paths into one loop. That loop reads whole frames, with lengths rounded down to multiples of `fb`, and feeds `peaks.add`. A table test should compare against the plain per-frame formula. It should cover uneven column widths, runs beginning inside columns, 16-bit stereo, scattered windows, out-of-order runs, a run past the end, and only the first channel counting.